The download window runs a collection and loads its pages by repeatedly processing events inside the click handler. Because of this, a settings or about dialog opened mid-run sits inside the run's loop. Closing the window during a run or a page load has to quit the application's loop and leave the nested code to unwind on its own. Pressing Start right after Stop also misbehaves. The window should instead react to loads and runs as they finish. An open modal dialog or login prompt should pause the run. Closing the window should drop the file in transfer cleanly, and a Start pressed after Stop should begin once the last row ends.

Today `startCommand` builds a `CollectionRun` on the stack and calls `run()`, which does not return until the run ends. The run keeps the window alive through the host's `yield()`, which calls `QCoreApplication::processEvents()`. It learns of Stop through `stopRequested()`, which checks `intRunState == 1`, and of closing through `abandoned()`. `Form_Load` and `AnalyzeListingPage` follow the same synchronous pattern through the loader. `Form_Unload` therefore has to call `QCoreApplication::exit(0)` whenever the loop level is above zero, and it relies on every nested wait noticing `m_unloaded` on its next yield. A dialog opened from `cmdButton_Click` runs its own `exec()` inside that nested loop while the transfer keeps going beneath it. That re-entrancy is the root of the trouble, so more guards would not fix it. The run and the loader have to become objects that report through signals.

For the run, I construct it with the rows, the folder, a proxy getter and the run log identity, connect `finished` to a new `runFinished`, and call `start()`. The host interface loses `yield`, `stopRequested`, `abandoned`, `proxy` and `currentFolderText`. In their place come indexed callbacks: `rowStarted`, `remoteSizeKnown` (now taking an optional size, defaulting to 0), `rowProgress` and `rowDone`. The old run probably changed the current directory to the folder box's text after a download. I move that into `rowDone`, applying it only when the transfer opened and received bytes.

Several things now have to outlive `startCommand`, so they become members. The folder lock moves into `m_folderLock`. The run goes into `m_run`, and its rows come from a new `m_rows` rather than being rebuilt from tree items' `UserRole` data. `runFinished` cannot delete the object that is emitting the signal, so it releases the run into `deleteLater()`, drops the lock and emits `runEnded`. Stop now calls `m_run->stop()`, and the row in transfer still finishes. If Start arrives while `isCollecting()` is still true, I set `m_startPending` and restart from `runFinished`, but only if the window has not been unloaded. Closing calls `m_run->cancel()` and `m_loader->abandon()`, and the destructor also calls `m_run->cancel()`, so nothing needs to exit the event loop any more.

Modal dialogs and the login prompt go through `holdRun`. I use a counter rather than a bool because a login prompt may appear while a dialog is already open. A new run also picks up the current hold state before it starts.

Loading follows the same shape. `Form_Load` issues the blank page and lets a one-shot connection on `pageLoaded` call `finishLoad`. That function returns early when unloaded, and otherwise reports failure or sets up the columns, then sets `m_loaded` and emits `loadFinished`. Listing results arrive at `showListing`, which now holds the row-count and button handling that `cmdLoad_Click` used to do. It emits `listingLoaded` at the end. The page state check switches to the loader's `PageState` enum. The one-second pause after a failed navigation becomes a static that tests can shorten through `setNavigateErrorPause`. The command-line front end needs a matching rework that replaces its nested waits with an interrupt callback, and that part still needs a look.

Tests should pin down several behaviours. Each of the three signals must fire exactly once. Start pressed during a stopping run must start one new run after `runEnded`. An open dialog must hold the transfer. Closing mid-run must leave the existing copy untouched and emit nothing further from the listing. A failed blank page must still emit `loadFinished` with `isLoaded()` true.